When an offset is added, the typed value is read leniently today. Text that is not a number, or a huge value, slips through. A trailing-junk entry is quietly taken as its leading digits. An offset far beyond any sensible distance gets listed. Bad input should be refused with "enter an offset" and an oversized offset with a clear out-of-range message.

Right now OffsetList::add takes vb::Val(valueText), which reads whatever leading number it finds and treats garbage as 0. The only check is that the value rounded to 0.00 is above zero. So "12abc" becomes 12, and 1e9 is accepted. I want typed text that is not a plain number to return kEnterOffset outright. I'll parse it with the shared number-text helper the other offset editors now use, so every screen agrees on what a number is, and not write another local check. In count mode the offset placed farthest out is value times the count, with the count clamped to at least 1. That product, not the single step, is what has to stay within the offset range.

The range check only fires for positive values. Zero and negatives still fall through to the existing 0.00 test and get kEnterOffset, as before. The out-of-range message quotes what the user typed: the value alone for a single distance, or "value x count" for a repeated step. Tests should pin down that non-numeric text is refused, a 0.004 entry still gets kEnterOffset, and a value at the limit is accepted. They should also check that a count pushing the farthest offset past the limit is refused, and that the message text matches each mode.